The comment above the sign-in check in PrepareSignIn, covering unknown clients and computers held by another account, sprawls over separate blocks and restates its point. It should read as one tight paragraph with the same meaning, so later readers grasp the rule quickly.

In PrepareSignIn, before calling ClsClient::IsStored and ClsSession::IsClientHeldByAnother, a comment gives two reasons. A session for an unknown client would fall outside the client limit, and that computer's next start would be told it is unknown. A computer another account is signed in on belongs to that account, because taking it would sign them out and client ids are small numbers anyone can count through, so it is answered as one this account does not know. Today the comment breaks a line early after the first sentence and then ends with a separate sentence that says again what "unknown" means. I am only rewording it: I join the lines into one reflowed paragraph and fold the last clause in with a semicolon.

The code itself stays the same. The exists and held flags, the condition, and the answer given for a held computer all keep their current behavior, so there is nothing new for a test to check. Existing sign-in tests should still pass.